In the test for a missing private data folder, two single-statement `if` bodies sit on the same line as their condition. One holds a fatal `ASSERT_EQ` and the other an `EXPECT_FALSE`. Unbraced conditionals around assertion macros are easy to misread and awkward to extend. They also go against the braces-everywhere style used elsewhere. The conditional checks should read unambiguously, with no change in what the test verifies.

In `NoPrivateDataFolderNoSession`, each case with `c.folder` set builds a directory. When `c.other_owner` is set, it chowns the directory to 65534 under an inline `ASSERT_EQ`. After `h.finish()` it checks that `session.bin` is absent, but only when `c.folder` is set, again as an inline `if`. gtest assertion macros expand to statements that can carry their own `else` and early `return`. Leaving them unbraced after an `if` invites dangling-else confusion and compiler warnings, and makes it easy to add a second statement that silently falls outside the condition. Wrapping each body in braces fixes this without reshaping the test, so I prefer it to splitting cases or hoisting the checks.

Behaviour must stay identical. The chown assertion still aborts the whole test on failure, the `session.bin` check still runs only for folder cases, and the shared-fallback comparison stays unconditional. No new test is needed. Other files are also touched in this round, but I leave those alone here.